When a data point has no number, for example a row read as "abc,0.25" from a data file, the SRN and liquid optimizations still build engine requests from it and send them. The engine then receives input it cannot use. Such requests should never be sent. The whole run should stop before any call. A single-set fit should skip the bad set and leave its result row empty. The liquid fit should refuse the same way.

Loading a data file keeps a point whose value is not a number as kNoValue. Nothing afterwards stops it: SrnOptimizeRun::Run goes straight into PreCheck and the trial passes. FitAllSets builds each set's request and passes it to caller_.Fit. That request text can therefore contain items that are not numbers. I want two layers of protection. The first is an early return in Run when the data sets contain an incomplete point, so the whole run makes no engine calls. The second is a check on the request itself in FitAllSets. It confirms that every initial value, constant, bound pair and point pair is number text before the call. If any item fails, the set is skipped. The row label is already set by then, so the curve list stays correctly named. The request check is the more general choice over a data-set check alone, because sheet cells can be blank too.

The liquid side needs the same rule. Its missing-cell check has to look only at cells the equation actually sends: beta uses five parameters, so an empty A7 must not count as missing. The location it reports looks one-based, giving (5, 2) for Input[4][1]. FitConstant should then return false without calling the engine. The test should pin down all of this. Run makes zero calls. FitAllSets still succeeds and makes three calls, one per complete set, and leaves the bad set's result cells empty. The liquid check reports the right cell, and the liquid fit adds no call. The dialogs also need to warn the user and name the row, both before optimizing and when saving a data file.